People who use a screen reader get little from the File Transfer window. It should be announced as a window under its title, "File Transfer", not as an unnamed part of the screen. Each line in it should be read as the text it shows: the protocol and direction, the file name, the size, the bytes so far and the speed. The progress bar should be announced as "Transfer progress", with the percent done as its value out of 100. Without this, a blind user cannot follow an upload or tell when it has finished.

The window is built from labels named lblProtocol, lblFile, lblSize, lblBytes and lblRate, plus a progress bar named prgTransfer. The existing upload test reads these straight from the widgets, using QProgressBar::value() and QLabel::text(). That proves the numbers are right on screen but says nothing about what a screen reader hears. My guess is that the top-level window currently reports a filler-like role and no usable name, and that the bar has no accessible name. The window's code still needs a look to confirm which of these gaps are real before I settle the fix there.

The check should go through QAccessible::queryAccessibleInterface, the same path an assistive tool uses. For the window itself, the role must be QAccessible::Window and the name must be "File Transfer". For each part, I want four things. It has the right role: StaticText for the labels, ProgressBar for the bar. Its Name is the text it shows. Its accessible parent is the window itself, not some container in between. Its name also turns up when the window's accessible children are walked. I read the bar's value through its valueInterface(). One known state makes every expected string exact. A Kermit send reads "Kermit send". Then come "S3020001.ABC" and "Size: 9000 bytes". With 2155 bytes at 1500 ms, the labels read "2155 of 9000 bytes (23%)" and "1436 bytes/s". The bar's current value is 23 and its maximum is 100. The test opens the window and runs QApplication::processEvents() before it queries, so the accessible tree is built.

I also move the slow-line Kermit upload test onto the accessible interfaces. It takes the bar's value from currentValue() and the byte and rate labels from their Name text, so the rising percent is checked the way a listener meets it. It should also assert up front that the bar has a value interface. That test no longer needs the QProgressBar include, and it needs QAccessible instead. Its failure dump should print the percent next to bytes and rate, since the percent now comes from a different source.

Edge cases matter here. The percent value must stay the same whole number that the bytes label shows, rounded down in this case. If any part sits inside an extra container widget, the parent check fails, so the layout may have to keep the parts directly under the window. The name checks also depend on each label's name following its text as the transfer updates it.